The name generator has no way to write romaji names in the order Japan's government has used since 2020: family name first and in capitals, as in "YAMADA Hanako". Every romaji writing puts the given name first. Users who want the official form need a writing that produces it, both in the displayed names and in exported cells.

Today GeneratedNames assumes name order follows the romaji question. setWriting sets m_givenFirst from NameWritings::isRomaji, and utf8Cells picks which of first and last goes into cells first by the same test. A romaji writing with the family name first breaks that assumption, so order has to become its own property of the writing. I am putting a givenFirst flag in each writing's info row and reading it through NameWritings::givenFirst in both places. I am not adding a special case for the new writing inside GeneratedNames, because the table already drives the rest of the choice.

Capitals are the other half. NameForms builds each form's text once in setWriting, so the cleanest place to uppercase is there. I will pass a familyNames argument only for m_last and leave it defaulting to false for m_first. Uppercasing happens only when the info row asks for familyCapitals.

A test should check that the new writing puts the family name first in capitals and the given name in normal case. It should also check that the existing romaji writings keep the given name first, and that kana and kanji writings are unchanged.